The option-byte actions report their results unevenly. Loading returns a bare bool, and whether the read was stopped at a bad line has to be fetched separately afterwards. The load button returns nothing at all. Saving returns a bool. Because of this, a caller such as the command-line front end cannot tell why an option-byte load or save failed, or that it was stopped partway. It therefore cannot pick a fitting exit status or message. Each of these actions should say plainly how it ended and why.

Today LoadOptionByteFile returns true or false. It sets a stopped_ member that callers read through StoppedAtBadLine(). An unknown file kind, an unreadable file, and a file with no option bytes all give false, and each tells the operator through ui_.Error. A stop at a bad line with nothing taken also gives false, but without any message. LoadOptionByteFile1Click swallows the result and only shows an Information box when no chip is selected. SaveOptionByte1Click gives a bool after an Error box. The dispatch commands, FileOpenBtnClick, and ReadFileOrSay are moving to the ActionResult that the Host and CLI are adopting, and these should follow.

I'll return ActionResult from all three. Refusals go through Say, which shows the box. The wrong file kind and the empty file are BadInput. No chip selected is NotNow. A failed write is NotWritten. A bad-line stop becomes ActionResult::Stopped with the kStoppedAtBadLine text, and it carries no box, as before. This lets the stopped_ member and StoppedAtBadLine() go, rather than keeping side state next to the return value. The edge case is a stop after some bytes were taken. The image keeps them, as the operator's Abort leaves it, and the result is still Stopped, so the result no longer alone means whether the image changed. Any caller of StoppedAtBadLine or of the old bool probably needs updating.

A test should cover each refusal and its reason. It should check that a stop with nothing taken leaves the image untouched. It should check that a stop with some bytes taken updates the image yet reports Stopped. It should check that a successful load or save returns Done.